The CLI fault-matrix test fails on Windows builds that run under Wine on a busy machine. Starting and ending the program there takes long enough to push the timed process past the phase's time-out plus grace. The check should allow for that start-up cost on Windows, while keeping the bound unchanged on other platforms.

The CLI fault-matrix test times the whole command-line process, start-up included. It then expects the elapsed time to stay within PhaseTimeoutMs for the case's result plus kGraceMs, which is 1000 ms. That bound assumes launching and exiting the process is cheap. Under Wine on a loaded machine, starting and tearing down a Windows executable eats a good part of that grace, so the check can fail even when the program itself waited correctly.

I could raise kGraceMs everywhere, but that loosens the bound on every platform and weakens what the matrix catches natively. Instead I want a separate start-up allowance in the shared FaultMatrix header, next to kGraceMs. It is 1500 ms under _WIN32 and zero otherwise, so native runs keep exactly today's bound. The CLI test adds it only to the upper bound. The lower bound for waitsOutTimeout cases stays at the bare timeout, since slow start-up can only make the run longer. Window cases probably aren't timed across a process boundary, so they likely need no allowance, though I should check.